Commands that work on a machine folder handle failures poorly. A registry file that cannot be read or parsed is only found after the machine has been booted or opened. So `machine new --from` and `reg import` can leave a half-made or freshly started machine behind. `reg export` on a missing folder quietly makes a new machine. Open, save and copy failures exit with the usage status. `plan` prints a plan even when the inner command never ran. The wanted outcome: bad input leaves nothing behind, reading never creates a machine, machine problems get their own exit status, and messages name the machine consistently.

In this file, machine access is a mix of local helpers and a shared `OpenMachine`. `CopyMachine` checks the temporary copy, copies the folder when `MachineExists` finds a `machine.ini`, then opens the copy, and turns every failure into `kExitUsage`. `MergeRegFile` reads the host file through a local `ReadHostFile`, parses it, and merges straight into the live registry. It prints to stderr and returns only a bool. `MachineNew` removes the old folder under `--force`, boots, and only then merges the `--from` file. `Reg` calls `OpenMachine` before it knows whether it is exporting or importing, and only checks `--format` on the import path after opening.

The root cause is that reading the input and changing the machine happen in one step, in that order. When the registry file is bad, the machine has already been booted, or opened and possibly started fresh. A bad `--from` therefore leaves a booted but unsaved folder. `reg export` against a missing folder goes through `OpenMachine`, which starts a fresh machine, so a read-only command writes. The statuses are also lumped together. A failed save or open returns `kExitUsage`, and a bad import file returns `kExitFailed`, as if the user's command line or the library were at fault.

I plan to split `MergeRegFile` in two. `ReadRegFile` parses into a caller-owned vector and returns `kExitMachine` after a message on failure. `MergeKeys` only appends to the snapshot and restores it. Callers read first and touch the machine second. I could instead keep one function and roll the machine back on failure. But for `machine new` that means deleting a folder I just booted, and for `reg import` it means undoing a fresh start. Reading first is simpler and leaves nothing to clean up. The open and copy logic moves to the shared machine-access helpers declared in the header. `CopyMachine`, `OpenToRead`, `OpenToChange` and `StartMachine` return statuses, so this file just forwards whatever status they give, and a false from `SaveMachine` becomes `kExitMachine`. `MachineExists`, the local `CopyMachine` and the local `ReadHostFile` go away, and with them the `<fstream>` include.

`Reg` now chooses by subcommand. Export uses `OpenToRead`, which never makes a machine. Import uses `OpenToChange` with "reg import" as the name a second writer sees. The `--format` check moves ahead of reading the file, so a misused flag is still a usage error and nothing is read. `MachineNew` hands the `--force` replacement to `StartMachine`, which per its contract removes an unsaved fresh machine at release. With an empty `--from`, `imported` stays empty, and `MergeKeys` just restores the snapshot unchanged. `MachineShow` switches to `OpenToRead` and prints `MachineName(folder)`.

In `Plan`, the inner command's status matters. If it returns `kExitUsage` or `kExitMachine`, it has already explained itself, so I return that status before taking the after-snapshots. `kExitFailed` still produces a plan, since the command did run. The closing line uses `MachineName`, so a temporary folder is not presented as "the machine in" some path. `Verify` just adopts the shared `CopyMachine`. Whether the main entry point actually releases the writer's lock after these commands still needs a look, probably through its scope guard.

Tests should pin down several behaviours. `machine new --from` with an unreadable or malformed file exits with the machine status and leaves no folder. `reg export` on a missing folder fails without creating one. `reg import` of a bad file neither creates nor alters a machine. `reg import --format` is a usage error. `plan` of a command that hits a usage error returns that status and prints no summary. Save failures now report the machine status.